The board header has drifted from the project's formatting style. The trailing comment on `Cell::letter` is padded with extra spaces, and `Board`'s access specifiers sit flush left instead of being indented. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now `Cell::letter` carries its trailing comment after a long run of spaces, as if hand-aligned with something that no longer lines up. In `Board`, `public:` and `private:` start at column zero. The formatter the project uses probably wants one space before trailing comments and a two-space indent for access specifiers. So the file is noise in any formatting check, and whoever touches it next picks up unrelated whitespace churn.

I'm making a whitespace-only fix: reformat the header instead of changing the formatter config to match this file. Other headers probably already follow the indented style, but that still needs a look. Nothing else changes. The members, their defaults, the constructor signature and `revision()` all stay as they are, so behaviour and layout don't move, and no test is needed beyond a clean build and a passing format check.